In the narrow date column of the schedule print, the day's facts (the date, the day's label, rokuyou and moon mark) are shrunk until they fit the band. On a low band that can leave them far too small to read. A long label can also get squeezed into one line. I want these facts to stay legible: they may get smaller, but never below a readable size. A fact with a long label may take more than one line. Any facts the band still can't hold should appear at the top of the writing column, before the entries, rather than being crushed.

A holiday label too long for the page heading should carry on under the heading, not be cut.

At the moment the stacked-facts branch of DrawDateHeading builds its lines: the date, the label when there is one, the rokuyou and moon mark. It calls FitStackedLines with a ceiling of ReducedFontSize(p.DefaultFontSize, 1) and a floor of kLeastTextSize, then prints every line at the single size and pitch that come back. Each line is squeezed into the column by PrintFactLine, and the function returns band.top. The floor is the trouble. On a low band the size drops to the least the surface allows, and nothing but that floor limits the shrink. FitStackedLines can also report lines as hidden, and the old loop printed every line regardless, so in that case lines could run past the band's foot.

I want the facts to have a legible floor and an overflow path. For the ceiling I'll take factSize as the larger of the reduced default size and kLegibleTextSize, and for the floor LegibleFloor(factSize). FitStackedLines still gives the starting size. If it reports hidden lines, I start straight at the floor. I then step down by a quarter point, never below the floor, until every fact fits above band.bottom. Each fact is laid out with FitFacts, so a label whose name is too long for the column can take lines of its own. For that reason the total height has to be summed per fact: the first line's height, the extra lines at their pitch, and a gap. A single pitch times a count won't do. The first line starts a gap below y, and I allow a tiny slack so rounding doesn't push a fact that just fits out of the band.

If even the floor won't hold everything, the facts that do fit in order stay in the band, drawn with DrawFittedText, and the rest move. I considered shrinking further or dropping the tail, but the comment's promise is that the facts are never counted away. The writing column is the only room left. The moved facts become one fact line at the top of the writing column, at factSize. Lines before the label go into the lead, the label splits into name and rest, and lines after it join the tail, so the rule of facts still protects the day kinds. Its right edge comes from corner.rightFor, so it avoids whatever occupies the corner. The function then returns the y below that line instead of band.top, and the entries start underneath it. The callers probably already treat the return value as the writing top, but that needs a look.

There are edge cases. When the label text is empty there is no label line, so labelLine is -1 and every line is treated as plain. The date line sits at band.left + 1 and the others at band.left + 0.5, and each fact's width has to be measured from its own x.

In the heading branch, a label whose name start doesn't even fit beside the date now needs somewhere to go. PrintFactLine gets an extra argument, the x for continuation lines (band.left + 0.5), so the label can run on under the heading. The current y then becomes the larger of where printing ended and one line below lineTop. This means PrintFactLine's signature changes in its own file. The other layouts, the day cells and the axis column headings, move to the same legible-floor rule in their own code, and the spread title sends the facts to a line of their own where the header has no room.

A test should check four things. The fact size never drops below LegibleFloor(factSize). All facts stay in the band when a slightly reduced size suffices. In a band too low for all of them, the overflow appears once, in order, in the writing column, and the returned top moves down by that line. A long label in the heading continues under it and leaves the y below both lines.